The Stack container gets its storage from malloc/calloc. Any tool or test that counts heap allocations by hooking global operator new and delete never sees the stack's allocations or its growth. Stack allocations and reallocations should register with that counting, and zero-filled and non-zero-filled construction should behave exactly as they do now.

Today allocate() returns calloc(n + 1, sizeof(T)) when clearStorage is set and malloc of the same byte count otherwise. The destructor and the resize path release the buffer with free. Because none of this goes through the global allocation functions, any counting that hooks operator new/delete misses every Stack buffer. I plan to switch allocate() to ::operator new(bytes) and to memset the block to zero when clearStorage is true, which keeps calloc's zeroing behavior. Both free calls become ::operator delete so the pair matches. I won't use new T[], because that runs constructors and needs a matching delete[]. The code already treats T as raw bytes through memcpy, so untyped operator new fits better. I'll add a brief comment explaining why, so nobody later swaps it back to malloc.

The includes also change. cstdlib is no longer needed, <new> is needed for operator new/delete, and cstddef is needed for size_t. One behavior does differ: operator new throws bad_alloc where malloc returned null. That is probably fine, since nothing checks for null here. Deleting a null data pointer is harmless either way. A test should install a counting operator new, construct a Stack, and force growth through resize. It should then assert that the count goes up each time and that zero-filled storage reads as zero.